Report sources now take the button-group table as a pointer to the store's own table records rather than a privately copied list, and each reading's lines now live in memory that the report owns and frees only as a whole. The report-data tests must follow both. Building the same sources a second time without clearing has to give exactly the same readings and section lines as the first build, with nothing counted twice and no lines left over from before.

The report sources no longer carry a vector of name-and-id pairs for the button groups. They hold a pointer to a vector of the table's ButtonGroupRecord values, and a null pointer means an empty table. The test that filters records by button-group name, report group, POD and single button still builds that table inline as two pairs, so it no longer compiles. I rewrite it to fill two ButtonGroupRecord entries (ids 3 and 7, names "Premium" and "Well") in a local vector and point sources.buttonGroupTable at it. The name field is a fixed character array, so I copy the names with strcpy, which needs the cstring include. The vector is a local in the test body, so it outlives the build and the sections that read it.

The bigger risk is the new line storage. Lines of every reading are now allocated from the report's LineArena and freed only together, when Clear calls Release or the report is destroyed. If a second Build appended to readings that are still present, or kept stale section indices, totals would double. If it released the arena while some reading still held lines, the lines would point into freed blocks. Whether Build clears first, and in what order, still needs a look in the build code.

So I add a test that builds one reading file twice in a row without clearing. It holds a brand, Kestrel Gin, and a Gimlet cocktail that pours 16 of it. After the second build there must still be one reading with two lines. The grand-total section, sorted by name, must list Gimlet then Kestrel Gin. Kestrel Gin's usage must be 160, which is 128 poured alone plus 32 into the cocktail, counted once. Gimlet's cost must be 1.0. A doubled figure or a third line would show that the rebuild did not start clean.